Recording an installer telemetry event treats two expected conditions as errors: the events folder resolving through a link, and the pending-events queue already being full. In both cases the event should be dropped quietly, with no error and no stuck bookkeeping.

Today `recordOnWorker` creates the `events` directory and then throws `std::runtime_error` in two cases. One is when `platform::resolvesToItself(events)` is false. The other is when `pendingEventCount(events)` is at or above `kMaximumPendingEvents`, so a queue holding exactly the maximum already rejects the new event. Both throws happen before `file` is assigned or anything is written. The throw probably ends up in a handler that treats it as a real failure. A full queue, though, is the designed cap, and a linked folder is simply a place we refuse to write. Neither should surface as an error, so I fold both checks into one early return that skips the write.

The catch is the `outstanding` counter. Returning normally probably skips whatever path balances it after a throw or a successful write. So I decrement it myself before returning. I still need to confirm that no other path also decrements it on this branch, which would count it twice. I also need to check whether anything waits on `outstanding` reaching zero and needs to be woken, for example a flush or shutdown. Tests should cover three things. First, with the queue at exactly `kMaximumPendingEvents`, one more event writes no file and raises no error. Second, a linked `events` folder behaves the same way. Third, in both cases `outstanding` returns to its prior value, so waiting on pending work does not hang.